When a `--record` run ends early, it can leave a hidden temporary file next to the target. A hang-up or a broken pipe kills it outright, and a signal sent just after the file is created can do the same. A recording killed with SIGKILL leaves its leftover there for good. A recording that fails after it started exits with the same status as other failures, so scripts cannot tell the cases apart. A huge settings file makes startup crawl. I want HUP, INT, PIPE and TERM all to finish the file cleanly, later runs of the same name to tidy up after killed ones, a distinct exit status (3) for failed recordings, and an oversized settings file reported once and then ignored.

Today `runRecording` installs `onStopSignal` only for SIGINT and SIGTERM, and only after `recording.open()` has succeeded. That leaves two gaps. SIGHUP and SIGPIPE keep their default action and end the process on the spot, which happens when a terminal closes or a pipe reader goes away. Even SIGINT or SIGTERM, if it arrives between `open()` and the two `std::signal` calls, kills the process while the temporary file is already on disk. In both cases the user is left with a dot-prefixed file carrying the pid and a `.part` suffix, and no recording.

The fix is to catch all four stop signals in one place, before `open()` runs. Every one of them should go through the same flag, so the saver winds down and the recording is written out under its real name. Catching them early costs nothing, because the flag is only read once the saver loop is running. I prefer this to a handler that deletes the temporary file. The user asked for a recording, and what was captured up to the signal is worth keeping; SIGTERM already behaves that way.

SIGKILL cannot be caught, so its leftovers have to be cleaned up by the next run. The next recording to the same name should remove files named `.<name>.<pid>.part`, but only where the pid is numeric and no such process still runs. Anything with another base name, a live pid, or a non-numeric middle part belongs to someone else and must stay. Where that scan sits in the recording code still needs a look. It should probably run before the new temporary file is created, so it never sees its own.

Exit codes need sorting out too. At present a headless-desktop start failure, "ended before anything was recorded" and a writer error all return 1. A nonzero code from `WinMain` goes through `recording.discard()` and is passed back with no message at all. I'll give every failure after the start one status, 3, documented as "the file is not written and an older one of that name stays as it was". The `code != 0` case folds into the not-recorded branch, so it now gets a message. The open failure keeps its 2. Once temporary files carry the cleanup, `discard()`, which removed `recordPath` directly, seems redundant. I should check that a failed run still drops its `.part` file, and that the full-disk case really leaves the old file untouched. Separately, settings lookups apparently read the whole ini file for every key. A file above 64 KB should be reported once, with a message naming `Kalyx.ini`, and then treated as empty. That code lives elsewhere and needs its own change.

The tests should pin each of these down. The full-disk test now expects 3. A new test loops over SIGHUP, SIGINT, SIGPIPE and SIGTERM. For each signal it waits until the caught-signal mask shows that signal and the folder holds exactly the `.part` file. After the kill it expects exit 0, a folder holding only `long.gif`, and a file that giflib can slurp. For that, `catchesSigterm` becomes `catches(pid, signal)` with SIGTERM as the default.

The stale-file test SIGKILLs a run and plants three decoys: another name's leftover, a part file under the test's own pid, and `.k.gif.x.part`. It then runs a short recording and checks that only the stale file is gone. The ini test uses a sparse 1 GiB file and a 30-second timeout, and checks for exit 0, one line of stderr, and the "larger than 64 KB" text.